Saving a workbook to a file named ".xlsm" currently produces a plain .xlsx package. The workbook part does not declare itself macro-enabled, and a macro project kept from the file that was read is not written back. Excel can then refuse the file or lose its macros. The save should write a macro-enabled package whenever the target file name ends in .xlsm, matching letter case loosely. Saves to a stream stay plain .xlsx.

Today SaveXLSX builds a const, default XlsxOptions and hands it to either SaveXLSXToStream or SaveXLSXToFile, so nothing ties the package type to the file name. The writer side now has a MacroEnabled option. With it, WriteWorkbookPart chooses kCtMacroBook instead of kCtBook, and a kept VBA project gets written. I only need to turn that option on from the name. I'll add a small free function that takes the last five characters, lowercases ASCII A–Z by hand so it doesn't depend on locale, and compares them to ".xlsm". A name shorter than five characters returns false. A stream has no name, so when one is given the flag stays false.

SaveWorkbookAs computes PlannedSaveLosses before the write. It has to make the same decision, or it would report a kept macro project as lost. So I'll make the helper public in the header and have both callers use the same expression, !stream && XlsxMacroEnabledName(fileName). Tests should cover ".xlsm", ".XLSM" and ".Xlsm", plain ".xlsx", names shorter than five characters, and the case where a stream is given with an .xlsm name. For an .xlsm target they should also check the workbook content type and that the VBA part survives the save.